Several processes can share the request journal, and today nothing records which of them is serving the queues. A standby could start serving while a live process still is. The journal should record which process is active, so a standby stays out while that process lives. A standby may still take over when it insists, and a stale or released lease should not count as active.

The journal schema is at version 3. Its leases table keeps owner, place and renewed_at, which is enough to tell whether an owner is Alive or Gone, but nothing says which owner serves the queues. I am adding an active column to leases, declared NOT NULL DEFAULT 0, and bumping kVersion to 4 with a comment for the new step. The default matters for two reasons. CREATE TABLE IF NOT EXISTS leaves an existing version-3 leases table as it is, so an older journal needs an upgrade step that adds the column. Existing rows then read as not active, and no old owner is taken for the active one.

Upgrades are growing, so I want them in their own place. The open path should call one upgrade routine for any found version above 0, and the password masking probably moves there as the step below 3. The lease renewal logic is probably being reworked alongside, and it still needs a look. Tests should pin several cases. A stale holder's active mark is ignored. A live holder keeps out a standby that does not insist, and one that insists gets in. After the holder stops, a new journal can claim. The version check should compare against kVersion, not a literal 3.